The sound output tests have two problems. Each one writes its own scratch sound file, and each one times its steps with a separate fixed-length pump, so small delays pile up across a long sequence of steps. I want one shared way to put test audio on disk under the name the engine expects, and a way to pump the engine until a fixed point in time. That way multi-step tests stay aligned to a single clock.

Right now the test helper header gives only `pump(engine, ms)`. It computes its end from `now()` on every call. When a test chains eight 200 ms steps, the time each action itself takes is added to every step, so the windows I want to check drift away from where the assertions expect them. File setup has the same duplication: `source()` in the output test builds a path in `scratchDirectory()`, calls `writeFile`, and puts together the `{"tone.mp3", path, "mp3"}` resource info by hand, with a counter to keep names unique.

I'll add `pumpUntil(engine, deadline)`, which takes a `steady_clock::time_point`, and keep `pump` as a thin wrapper around it. That way existing callers behave the same, and a stepped test can compute each deadline from one start time. I'll also add `soundFile(name, bytes)`, which writes into the scratch directory and returns a `NameMapper::ResourceInfo` tagged "mp3". That means including `resource/NameMapper.h` and `<chrono>` here. The scratch directory is removed at exit, so the writes are cleaned up. A step that overruns its deadline just pumps zero times, which is acceptable. The test to rely on is the stepped channel test: the level in the middle of each step should match that step's expected level.